The float WAV files written by the impulse export carry a 16-byte "fmt " chunk even though their format tag is IEEE float (3). A format other than PCM is expected to carry a cbSize field, so strict readers can reject these files or read them wrongly. Float exports should gain the 18-byte fmt chunk with a zero cbSize, making the header 46 bytes. The 16-bit PCM files should stay as they are at 44 bytes. The exporter tests that read float sample data from the exported files must then start reading at the new offset.

Today makeWavHeader returns a fixed 44-byte array. The fmt chunk size is hard-coded to 16, and "data" always sits at byte 36. That is correct for PCM. For tag 3 the chunk is missing the two-byte cbSize that a non-PCM format carries. The header is being reworked so that a float layout writes an 18-byte fmt chunk with cbSize 0 at byte 36, which moves "data" to byte 38. The returned header now carries its own length: 44 for 16-bit and 46 for float.

In the exporter tests the float files are read through floatsOf(bytes, 44) in four places. These are the raw-versus-float-WAV comparison, the normalised-versus-unnormalised scaling, the never-sounding-output bound, and expectWholeResponse. With the new header each of those would take the last two header bytes (the upper half of the data chunk's size) as the start of the first float and misalign every sample after it. The sizes could then still come out plausible, because (46 - 44) / 4 truncates. The comparisons would fail for confusing reasons, or worse, nearly pass. Every float read has to start at 46.

I could compute the offset from the header itself with makeWavHeader(kExportWavFloat, ...).size(). That would tie the test to the code under test, though, and if the implementation drifted the tests would drift with it. A named constant, kFloatWavHeaderBytes = 46, with a comment that the fmt chunk carries cbSize, states the expected layout independently. It also replaces six bare 44s with one name. The WavHeader test is where the header fields get checked one by one, and it already pins 44 and 46 through makeWavHeader(...).size(). Here I only need the offset right.

Edge cases: the 16-bit path in the raw test goes through pcmOf, which presumably keeps its own 44-byte offset. That offset stays correct, because the PCM header does not change, so I leave it alone. In OutputThatNeverSoundsEndsAtTheBound the right channel is expected to be exactly 1024 floats. With the wrong offset that size would still be 1024 after truncation, so the silent-block assertion alone would not catch a wrong offset. The peak and equality checks elsewhere are what would expose it.

Elsewhere, the editor-level export test checks file sizes against 44. It needs 46 for its float default, with a comment on why. The header test grows rows for stereo and 24-bit PCM as well as float, checking the fmt size, the cbSize of zero, the position of "data" and the RIFF size as the header length minus 8 plus the data bytes. In this file the tests should then show that the samples read after 46 bytes still match the raw dump exactly, still scale as before, and still fill whole blocks.